Building the per-part streaming checks for a workbook with many members is slow, because every checked part searches the whole member list again to find its source record, which makes the work grow quadratically with archive size. Finding each source record should take about constant or logarithmic work, while still matching the first member of a given name as it does today.

Right now `with_source` wraps each check in a closure, and that closure calls `find_member(members, name)` when it runs. That is probably a linear scan, so with one checked part per member the total work is quadratic. The lookup also runs again every time the check is invoked, even though the answer never changes once the member list is fixed. I want to index the members once, keyed by name, and resolve `recorded` when the check is built. The closure then captures the pointer instead of `&members`.

A `std::map<std::string_view, const Member*>` filled with `try_emplace` keeps the first member of each name. I am assuming `find_member` also returns the first match, which I should confirm so duplicate names still behave the same. The string_views point into `members`, which outlives this function. A missing name must still return `file_not_found`. Tests should cover duplicate names resolving to the first entry, a part with no source record, and an archive with many members.